When the configuration asks for a file number it does not list, or lists a bad name next to a bad signature, the client download reports an invalid configuration. The signature should be judged first, so such an entry fails as an unsigned file. Only a properly signed entry should then have its name checked. This keeps the order of refusals predictable and in line with the other checks.

Right now ClientBinaryDownload::Run builds the path from clientFolder and the configured name. It then refuses at once with InvalidConfiguration when IsContainedRelativePath(name) fails or the path is one of the launcher's own files. It calls Locate(name), and only after that decodes download_hash with Base64Decode and goes on to the signature steps. So an index with no name and no signature probably hits the name check first, because an empty name is likely not a contained relative path. The caller then sees a configuration error rather than a signature error.

I plan to keep the path computation where it is and move the containment check, the launcher-own-file check and Locate to just after the signature steps and the Quitting() check. They stay ahead of CheckExistingFile. Now a missing or undecodable signature fails with ErrorCode::Signature, and a badly named entry with a valid signature still gets InvalidConfiguration before any existing file is looked at. Locate probably now happens only once the signature passes, which I still need to confirm has no side effect that is needed earlier. The comment should say why the signature comes first.

Tests should cover three cases. An unlisted index should yield the signature error. A signed entry with an escaping or launcher-owned name should still yield InvalidConfiguration. Neither case should touch the file.